The private step messages of a run are hard to follow. The header only says the order of steps is "+1, +2, +3, +4, +6, +5", and WndProc lists the cases in yet another order, with burn placed ahead of authoring. The header also points step 1 and 2 at a file name that no longer matches. A maintainer wants one place that shows each step, its message number, handler and source file in run order, and a dispatch that reads the same way. That way, adding or reordering a step stays consistent. The message numbers and behaviour must not change.

WndProc today is a switch over seven messages: the six run steps plus WM_DROPFILES. Each case calls its WMxxx handler and returns, and everything else falls to TForm::WndProc. The cases run convert, menu images, XML, video, burn, author. That is the number order but not the run order, because authoring is WM_USER + 6 yet runs before burn at WM_USER + 5. The header comment only hints at this with a terse sequence of offsets, so nothing ties a message to its handler and file.

I'll keep the numbers as they are, since renumbering could upset anything that posts or compares them. Instead I'll document the steps as a table in the header: step, message, offset, handler, file. WndProc then walks a static constexpr array of message and member-function-pointer pairs in the same run order, so the code mirrors the documentation. A switch reordered by hand would also work, but a table row is easier to check against the header row. The linear scan over seven entries costs nothing that matters. WM_DROPFILES stays in the table as the last row, even though it isn't a run step.

Edge cases: the first match must return without calling the base WndProc, and unmatched messages must still reach TForm::WndProc exactly once. The handlers all take TMessage& and return void, so the pointer type fits. I'll also fix the header note that names main_convert.cpp for steps 1 and 2. A test should post each message and confirm that its handler runs and the base class doesn't, and that an unrelated message still reaches TForm::WndProc.